A FIFO or other non-regular file under an entry's name in the disk cache directory is treated inconsistently. Today, if that item carries a future modification date, the metadata-only lookup can report it as a cached entry. An existence check still accepts any item under the name, not only a regular file. Such names should always read as "no entry": not cached, no file URL, and no stall or error. Only a real failure to read status should be reported.

In Backend::readValue, the metadata-only path builds a FileMeta and returns empty bytes unless the entry is past its expiry. Nothing there asks whether the item is a regular file. A FIFO whose modification time lies in the future counts as a live entry, and probably so does a link or a directory. The unreadableMeta fallback checks fileExists, and a FIFO exists, so an unreadable non-regular item would be thrown as InvalidURLResource instead of being treated as absent. I'll switch the metadata-only path to a single fileManager->status call and return nullopt unless isRegularFile holds and the modification date is not past. I'll also add a holdsEntry helper for the error path. It answers false for missing names and non-regular files. It answers true when the status call fails for some other reason, so that failure still surfaces rather than being swallowed. That is better than adding another fileExists-style check, which could not tell a FIFO from a file.

The existing test, FilesThatAreNoRegularFilesNeverStallTheDisk, leaves the pipe's mtime at "now", so it can look expired. I'll set the pipe's access and modification times an hour ahead with utimensat, which needs fcntl.h for AT_FDCWD. I'll also tighten the assertions. retrieveImage must deliver a result whose cacheType is none, isCached must be false, and cacheFileURLIfOnDisk must return nothing. The existing size and clean-expired calls still must not throw or hang.